The "Tiedosto" menu offers only the last book opened, so anyone who moves between a few bookkeeping files has to go through the open dialog every time. The menu should keep a short list of recently opened or saved books, with the latest first and no name listed twice. Choosing an entry should open that book, first asking about unsaved changes as "Avaa" does. If the file has moved or been deleted, the open chooser should appear so the user can find it. The list should survive between sessions. For users upgrading from older settings files, their last book should seed the list.

Today the application remembers a single book. `applySettings` copies `settings.lastName` into `m_fileName`, and `openCommand(true)` reopens it. Neither `openBook` nor `saveCommand` records anything beyond `m_fileName`. Recent books belong with the settings, so they are kept in `m_settings.recentFiles` and persisted with the rest. One helper, `RememberRecentFile`, moves a name to the front, removes any duplicate, ignores empty names and trims to the limit. I call it where `m_fileName` is set after a successful open and after a successful save. That way a failed read or a cancelled save leaves the list unchanged. Older settings files have no list, so when it arrives empty I seed it from `lastName`.

The new `openRecentCommand(index)` returns at once if the index is out of range. Otherwise it asks the save question and stops on Cancel. It copies the name before opening, because `openBook` rewrites the vector and a reference into it would be left dangling. If the file no longer exists I fall back to `chooseOpenFile` with the old name proposed, as the last-file entry does, and a cancelled chooser does nothing. I considered removing missing entries from the list, but offering the chooser is kinder and keeps the two paths consistent. The header gets a `recentFiles()` accessor so the menu can be built from it.

While here, the ledger's period chooser caption stops hard-coding "Paakirja" and takes the ledger's tab caption from `kTabCaptions`. I also add `voucherCancel`, which hands the editor's cancel question to `m_platform.askYesNo`, converting the text to UTF-8. A test should seed the list from a missing `lastName`, then open and save-as and check the order. It should check that the settings carry the same list, and that reopening an entry moves it to the front. It should also cover a gone entry resolved through the chooser, an out-of-range index doing nothing, and no messages being shown.